The cursor and icon reader/writer packs several assignments or writes into single statements with the comma operator, some of them as the body of an unbraced `if` or `else`. The code works, but it is easy to misread which parts are conditional, and easy to break by splitting a line without adding braces. I want these spots rewritten as one plain statement per action, with braces wherever a condition guards more than one. Behaviour must not change: the same pixels, hot spots, animation steps and written bytes, in the same order.

Several places in this file use the comma operator to do two or more things in one statement. `Inspect` sets `e.width`, `e.height` and `e.bits` that way. `DecodePng` and `DecodeDib` set `out.width` and `out.height` together and fill the RGBA channels of each pixel with comma chains. `ReadIconDirectory` copies the hot spot with `if (type == 2) out.hotX = best->hotX, out.hotY = best->hotY;`. `ReadAni` does `if (size >= 4) firstStep = r.U32(), seqAt = at;`. `WriteCursor` has an unbraced `else` whose body is four `w.U8` calls joined by commas.

None of this is wrong. The built-in comma operator evaluates its operands left to right, so every chain runs in the order it reads, and an unbraced `if` covers the whole comma expression. The trouble is how it reads and how it ages. A reader can easily take `out.hotY = best->hotY` to be outside the `type == 2` test. A later editor who splits that line or the `seq ` line into two statements without adding braces would quietly move the second assignment out of the condition. Icons would then get a `hotY` taken from a field the comment says holds planes and bit count, and `seqAt` would be set even when the chunk is too short to hold a first step.

I am splitting every comma chain into separate statements and bracing each conditional whose body becomes more than one statement: the `type == 2` branch, the `size >= 4` branch, and both arms of the `p[3] == 0` test in `WriteCursor`. The single `w.U32(0)` arm gets braces too, so the `if`/`else` reads evenly. I am not folding the four `w.U8` calls into a helper or a single call with several arguments. Argument evaluation order is unspecified, and the writer depends on the bytes going out as blue, green, red, alpha, taken from `p[2]`, `p[1]`, `p[0]`, `p[3]`. Separate statements keep that order as explicit as the comma did.

Order also matters in `ReadAni`. `firstStep = r.U32()` advances the reader, and `seqAt = at` records a position that does not depend on that read. Keeping the read first costs nothing and matches the old sequence. In the pixel loops each channel assignment is independent, so splitting them changes nothing beyond layout. In `DecodeDib`, `rgb` and `a` are already settled before the four stores, so the stores see the same values.

This is a layout change only. The limits, the `FailAt` checks, the bottom-up row handling and the transparent-pixel rule stay as they are. The scene and registry work going in alongside touches other files and does not need anything from this one. I should still check whether other files use the same comma-in-`if` pattern, but that is outside this file's scope.

No new behaviour needs a test, but the existing cursor tests should keep passing unchanged, and I want them to cover the two conditional spots. A `.cur` directory, type 2, must keep its hot spot, and an `.ico`, type 1, must leave `hotX` and `hotY` at their defaults. An ANI whose `seq ` chunk is under four bytes must leave the first step and its position unset. A round trip through `WriteCursor` and back must reproduce the same RGBA, with fully clear pixels coming back as transparent black. If those are pinned, any slip in brace placement shows up at once.